Today the optimizer can read a plan only strictly, and every stale row counts as a fault. A published plan from older input files cannot serve as a starting point. Users want to keep such a plan: rows that no longer fit are passed over silently, and only the room changes are reported.

Today read_plan_csv reads a plan and checks it against the loaded instance. Every row whose day, start, room or section does not fit the instance, or that repeats a meeting, clashes with another meeting in the same room, or is too long, goes through fault, is printed and is counted. That is right for a plan about to be published. For a published plan kept across a change of demand, those rows are expected and should not count. Copying a second, lenient reader would duplicate the parsing. Instead I add a reading mode, PlanReading, with Checked as the default so existing callers keep their behaviour. It is stored in the PlanFile state.

In the reader, a row_fault wrapper returns early in Kept mode and otherwise calls fault. Only the per-row faults move to it. A header that lacks the columns still goes through fault. The new --manter entry point (the new Request field kept_file) has to pass PlanReading::Kept. Tests should pin down that a stale row or a room clash is skipped without a message in Kept mode. They should check that the same plan, read in Checked mode, still reports those faults. They should also check that a plan missing the header columns fails in both modes.